When a Vortaq adapter is being removed, a DMA transfer submitted on one of its channels is still programmed into the engine or queued on the wait list, as if the channel were healthy. Transfers that arrive while the adapter is going away should instead be turned away at once with a distinct "no device" error (-ENODEV). Callers can then tell removal apart from a busy channel or an engine failure, and no new work reaches hardware that is shutting down.

SubmitTransfer takes DMAEngSemaphore and, under the lock, rechecks only the mode. It returns -EBUSY in FIFO mode. Otherwise it programs the channel when the wait list is empty and TransferFits, and queues the transfer when it does not. The lock is there so that a mode change made after the caller looked is still caught. Removal is the same kind of late change. The channel's ChannelStatus can become CHANNEL_RELEASING after VortaqTransfer starts, and nothing in this path looks at it. A transfer therefore still gets programmed onto an engine being torn down, or parked on DMAWaitList.

I add the check in the same locked spot, ahead of the FIFO test, and return -ENODEV. That gives removal priority over FIFO mode. Doing the check once in VortaqTransfer before pinning would leave a race window, so the check under the spin lock is the one that counts. Reusing -EBUSY would blur two different conditions. The FIFO handlers, SetupChannelIOCtlHandler and the message-answer wait are getting matching checks of ChannelStatus, and -ENODEV is the code the FIFO handlers and the message-answer wait use for removal, while SetupChannelIOCtlHandler returns -EBUSY. The header comment of VortaqTransfer has to list -ENODEV as well. A transfer that fails here has not been programmed or queued, so the caller's unpin and unmap cleanup probably still applies; I should confirm that path treats this failure the same way as -EBUSY.

A test should set ChannelStatus to CHANNEL_RELEASING and submit a transfer. It should get -ENODEV, nothing should be programmed, and the wait list should stay empty. The test should also check that removal wins over FIFO mode, and that an ordinary channel behaves as before.